When she loses a life and the level restarts, every Checkpoint is lowered, even the one beside the Spawn Point she comes back to. It then plays its hoist again as if she had just reached it. The flag she restarts at should stay hoisted and hold its frame. Flags she reached further on, past where a restart puts her, should still be lowered. A full level start should still lower every flag.

Separately, after a move to a Spawn Point her body box should already sit at the new place. Otherwise the first test there uses a stale box.

At present G_RestartLevel clears touch points and input, then walks the entity set and calls Reset on every entity that is not pooled, before resetting the pools. A CEntityCheckpoint's Reset lowers its flag, so after a lost life every flag goes down. That includes the one she hoisted beside the Spawn Point the restart returns her to. Touching that flag again replays the hoist from frame 0, although the player already earned it. The restart loop should spare exactly that Checkpoint and keep resetting everything else.

The question is how to decide which Checkpoint is "hers". The restart puts her at g_Character.vRespawn, which is a Spawn Point's foot position. I plan to take a reached Checkpoint's collision bounds centre and compare its squared distance to vRespawn with its distance to every Spawn Point, using SpawnBox, the box centre and min.y as G_MoveCharacterToSpawn does. The flag counts only if no Spawn Point lies nearer to it than the respawn place. A flag hoisted on a later stretch lies nearer to some other Spawn Point and is lowered. That rule needs no link from Checkpoint to Spawn Point in the map data. Recording the last touched flag would be the obvious alternative, but it gets the far-flag case wrong once she has moved on without a Door. Unreached flags, and ones with an empty (inverted) box, are simply reset as before. G_StartLevel is left alone, so a level start still lowers every flag.

The second problem is her contacts and body box after a placement. G_MoveCharacterToSpawn moves her, but the next move there can be tested against the box of where she was, until a tick fits it again. I will call G_ResetCharacterContacts after PlaceAt in G_MoveCharacterToSpawn, and also in ClearForPlacement so starts and restarts begin clean. I still need to confirm that PlaceAt, or whatever it calls, shifts the world box by the same offset as the position. I should not assume it does until the test says so.

For the test map I add two Checkpoints, "flag_a%ch" at x 3.5 beside the first spawn and "flag_c%ch" at x 31.5 beside the last. Each has a one-cell collidable box and params of size CHECKPOINT_PARAMS_SIZE. The params give a looping 0 to 3 "before" run and a held 10 to 12 "after" run, so the hoisted frame is distinctly 10. The file's header comment should mention them. A LoseALife helper damages her by her full health and asserts she died, so the restarts follow a real death.

The restart test should pin down several things. It touches both flags and loses a life. Flag 0 must stay reached at frame 10, meaning it was not hoisted again, while flag 1 must be lowered back to frame 0. It then moves her to spawn 2, touches flag 1 and dies again. She must come back at x 30, with flag 1 kept and flag 0 now lowered. G_StartLevel must then lower flag 1 too.

The box test records the world box at the start and checks that its bottom sits at her feet. For spawns 1, 2 and 0, covering her own sector and the other one, the box's min/max x and y and min z must move by exactly her displacement. The PlacedCase cases in the movement tests cover the placement after a rise.